The file-types page in the settings dialog still builds its list from the old registered-types list. It sorts each type under Audio, Video or Other by its system type, and takes each icon file name from the extension. The format tables now carry each row's own icon file and a mark for whether the row belongs on this page, and the playlists have a table of their own. The page should follow the tables. Under Audio it should list the two audio tables and the music CD table, and under Video the video and DVD tables. Under Other come the playlist types, then the skin package type. Only rows marked for the page appear, and each registers with its table's icon. Otherwise the page and the tables drift apart.

Today Fill() reads RegisteredFileTypes() once and walks it three times, each time with a lambda that tests the entry's TSystemType. Audio is BassFile, DirectXAudio or CDTrack, Video is DirectXVideo or DVD, and everything typed None falls under Other. Apply() walks the checked items and matches each against a fresh call to RegisteredFileTypes(). It gathers the matches and then registers or unregisters them, using the entry's IconFile. That old struct and its derived icon names are going away. RegisteredFileTypes() now returns the table records themselves, plus the skin package record, so this page no longer compiles against the old type and has to move over.

For the list I don't want to keep my own grouping lambdas. The table type now answers which heading it belongs to, and FormatRows(group) hands back a group's data rows in table order. So I loop over the three groups with their titles, push a heading, and add each row whose ShowInFileTypes is set. Filtering RegisteredFileTypes() by type would duplicate the grouping, and its records carry no type to filter by. The skin package type isn't in any table, so I add kSkinPackageType by hand after the loops. That puts it last under Other. This needs the system-types header included here.

The records hold string_views, while the list and IsExtensionRegistered want std::string. A small add helper converts once and sets the check state from the registry, which is still read only once per fill. headingStates_ still gets one entry per heading, so heading clicks behave as before.

In Apply() I fetch the records once and open the registry up front. For each checked item I register or unregister straight away, instead of collecting first. The icon path joins the icons folder with the record's IconFile converted to a string. Headings never equal an extension, so a checked heading matches nothing. The skin package is in RegisteredFileTypes(), so it still registers when checked. Flush, the desktop-file update and the messages after the loop stay as they are.

The page test should pin the whole list exactly. The first check is the Audio heading followed by tables 0, 1 and 4. Next come the Video heading with tables 2 and 3, then the Other heading with .KPL, .PLS, .M3U and .KSKZ, and the total count. The registration test should also check a playlist type such as .PLS. Its DefaultIcon should point at pls.ico from the other table, the same name the extension would have given.